When a firmware update fails after the procedure has already shown its own "Firmware update failed !" message, the update returns 0, exactly as it does on success. Callers cannot tell such a failure from success, and no failure code is available for scripts or logs. The update should report success or failure explicitly and always give the failure's code. Callers should still know whether the message has already been shown to the user.

Today UpdateFirmware returns an int. Failures it leaves to its caller come back as nonzero codes. Failures it reports itself go through reportFailed, which returns result::kOk. The command-line path works around this by counting console information messages before and after the call. The window's update command shows UpdateMessageText only for a nonzero result, so it stays silent on a failure the procedure has already told, which is right. Now UpdateFirmware returns an outcome carrying the code, whether it succeeded, and whether the caller still has to tell the user. This menu command keys on callerTells() and passes outcome.code to UpdateMessageText.

Picking out special nonzero codes for the told cases would also clash with the codes UpdateMessageText maps. writeConfiguration has to give a real code, result::kConfigMismatch for a read-back that differs. The tests should pin Told against LeftToCaller and the exact code for each path.